The "did you mean …?" suggestion logic exists in two places. The runner tool has its own nearest-name helper. The plugin's command-line validator carries a separate edit-distance copy that ignores case handling and caption cleanup. One shared implementation should serve both, so every tool suggests names the same way and a fix made in one place reaches all of them.

Right now the runner's nearest-name helper lives under tools/runner in namespace runner. It provides NearestName, WordMatches and ChoicesHint. Its matching counts inserts, deletes and replacements, ignores case and a caption's "&" and parentheses, and rejects anything more than half the length off. The validator's UnknownOption does its own thing: a local EditDistance and a loop that drops guesses where twice the distance exceeds the longer length. That is a similar threshold, but the comparison is exact-case and has no caption handling. The two drift apart. The validator also can't use the runner's helper without depending on the runner tool.

I'll move the header and source into loader with namespace loader, since both the runner and the validator can reach that. In this file that means swapping the include and qualifying ChoicesHint and NearestName with loader:: in ParseStep's caption error, the --key suggestion, and UnknownOption. The object-name hint in the document code changes the same way. The validator drops EditDistance and its loop and calls loader::NearestName. The build setup probably needs the moved source listed under the library the validator links, which still needs a look. Tests should pin that the validator now suggests across case differences, that a misspelled option like --piks still yields "--picks", and that a far-off argument still gets no suggestion.